While the field panel traces the gravitational field in the background, nothing shows that work is still going on. A slow set-up can take a long time, and the panel looks idle until the finished drawing appears. The panel should show that it is busy while tracing runs, and return to normal once the drawing is done or tracing is stopped.

In drawField the panel first paints an empty FieldDrawing and calls update(). It then starts an m_tracer jthread that runs TraceGravitationalField and stores the result in m_traced. finishDrawing joins that thread, paints the traced result and resets m_traced. stopTracing requests a stop if a trace is running, joins, and resets m_traced. At no point does the user get any cue that tracing is still in progress. The simplest cue is Qt's busy cursor on the panel. I set it right after starting a draw, and unset it on both exits: when the drawing finishes and when tracing is stopped.

A progress bar or status text would need extra plumbing, and a cursor needs none. One edge case is a redraw that starts while a trace is still running. It probably goes through stopTracing first, and then sets the cursor again, which is harmless. clear() may also need a look, to see whether it reaches stopTracing. A test should check that the panel's cursor is BusyCursor during tracing and is unset after finishDrawing and after stopTracing.